Three benchmark sources each hold their own copy of the benchmark slice setup: the 512 width and thickness, the 61 tilts, and the tilt-symmetric angle list. If one copy changes and the others do not, the benchmarks quietly measure different problems. They should share a single definition so their results stay comparable.

Right now this benchmark defines kWidth and kThickness as 512, kTilts as 61 and kSirt as 4 in its anonymous namespace. It also has bench_tilts(), which fills the angles as -60 for tilt 0 and -59 + 2(t-1) for the rest, so that angle(61 - t) = -angle(t) and level 3 runs as itself. Two other benchmark sources repeat the same width, thickness, tilt count and generator. Only two of the three copies explain why the angles are laid out that way. I will move the slice shape and the generator into one shared bench_slices.h and have all three include that header instead of io/tilt_angles.h.

kSirt stays local to this file, because the third benchmark has no SIRT count and the value is not really part of the slice shape. The shared header has to pull in tilt_angles.h itself, since callers still use tilt_record types through bench_tilts(). It probably also needs <vector>. geometry() keeps using kWidth, kTilts and kThickness unchanged. Because these names will sit in a header, I need to check that no other object file defines them too. A test should pin down that every angle list is symmetric and that each benchmark sees 61 tilts on a 512 by 512 slice.